Picking the Java executable inside a chosen Java home has no test coverage. Given a home directory, the launcher should prefer the JRE's java.exe under jre\bin over bin\java.exe. When a development kit is required, the home must show it is a JDK (for example by having lib\tools.jar or bin\javac.exe), and otherwise it should be rejected. I want this behaviour pinned down by tests so regressions are caught.

The runtime tests cover searching for a JVM through variables with findJvm, but nothing checks how a single home directory is turned into a java.exe path. From the cases I want to hold, javaExeForHome takes the installation, a home path and an output string. It should take jre\bin\java.exe when that exists, otherwise bin\java.exe. When setting 131 is "1" (requiring a development kit), it should accept the home only if it looks like a JDK. I'm writing the cases against that behaviour and still need to check that the function actually does this. I'll use a table-driven test rather than four separate tests, since each case is just a file set, a flag and an expected result.

For each case I clear machine.files, add the listed files under c:\h, set narrowSettings[131], and check the boolean result. When a path is expected, I also compare the full output path. The edge cases are these. A JDK marker like lib\tools.jar should still yield jre\bin\java.exe even though only the marker file exists, so the fake files may not have to back the chosen path. Having only bin\javac.exe should pick bin\java.exe. With only bin\java.exe and a kit required, the result must be false. I need std::tuple and std::vector includes for the table.